The image renderer only paints axial and radial shadings, and a shading pattern fill ignores the shading's BBox. Text and stencil masks also cannot take a pattern fill. Function-based and mesh shadings should render, Extend should apply to each end separately, and BBox clipping should work. Pages with such shadings render wrong today.

Right now MakeShadingGradient builds the cairo gradient inline. It samples the function at a fixed number of stops and handles only axial and radial kinds. It sets PAD extend when either Extend flag is true, so an end that is not extended still gets painted. FillWithShading fills the current path through SetShadingSource and never looks at /BBox. I am moving the painting into a shared MakeShadingPaint helper that covers function-based and mesh kinds and keeps a non-extended end transparent. MakeShadingGradient then keeps its null and axial/radial checks and passes an identity matrix to it. The sh operator and pattern fills can use that same helper instead of each keeping its own copy.

In the header I am declaring ShadingSpace, which gives the pattern matrix on the page's default space. I am also declaring SetPatternFillSource, which lets text and stencil masks take a shading or tiling fill. FillWithShading then clips to ShadingBBox when the shading has one and fills as before when it does not. A shading that paints nothing still counts as handled. Tests should cover a start-only Extend, BBox clipping, reversed stitching, a function-based shading, and free-form triangles.